The USB product name tests wait on the real wall clock. Every typed character is followed by a fixed pump of a few milliseconds. Every click or edit gets its own small fixed pause. The two-second warning is only checked to last "at least 1900 ms", because the framework's timers may fire early. So the suite is slow, can flake under load, and cannot say that the warning lasts exactly two seconds. The tests should run the warning on the device clock, settle pending messages without guessing a duration, and pin the warning to exactly 2000 ms.

Right now the settings-page USB name fixture sets up a wired Jorvek product and drives the text editor by inserting one character at a time with `pump (5)` after each. Around Apply, Reset and emptying the editor it calls `pump (20)`. The warning checks wait with `pumpUntil` for the status label to hide. They then only assert `deviceClockNow() - typed` is at least 1900. The comment admits this slack exists because JUCE timers can fire up to 100 ms early. That bound is weak: a warning that lingered far too long within the 3000 ms window, or that vanished at 1950 ms, would still pass.

The root cause is that the warning's two-second lifetime is measured on real time, which the test can neither control nor read exactly. Since the fixture already reads `deviceClockNow()`, the timing lives on the device clock. Switching the fixture to virtual time in `SetUp` with `useVirtualTime()`, right after the base fixture's setup, should make the clock advance only as the test pumps. The two seconds then pass without real waiting, and the elapsed value becomes deterministic. With that I can tighten both checks to `EXPECT_EQ (..., 2000)`. That covers the single warnings in the loop and the second warning shown a second after the first, which must still stay its full two seconds.

The fixed small pumps after clicks and keystrokes are a separate smell. They exist only to let queued async messages run, and guessing 5 or 20 ms is exactly what flakes. `MessagePump::runWaiting()` drains what is already queued without advancing time by an arbitrary amount. I prefer that to keeping `pump (n)` with virtual time. Under a virtual clock a stray `pump (20)` would push the device clock forward and could shift the exact 2000 ms measurement. I keep the deliberate `pump (1400)` in the overlapping-warning case, because there the passing of time is the point of the test.

Edge cases follow from that. The measured interval has to start when the warning is shown. If draining after a keystroke advanced the clock, `typed` would be off and the exact equality would break, so `runWaiting` must not move time. I should also double-check that `pumpUntil` under virtual time advances the device clock in steps that land exactly on the 2000 ms deadline rather than overshooting it. That needs a look in the helper. The Apply/Reset assertions (one write of kind 13, the alert shown only after `usbProductNameWritten`, the buttons' states) should be unaffected by the faster draining. The ordering they depend on is message order, not elapsed time.

The same replacement of ad hoc `pump (n)` with `MessagePump::runWaiting()` belongs in the other settings, router, filter, LFO, preset and dump tests. Those files need the `MessagePump.h` include. Where a fixed pump was really waiting for a state, such as the tab going idle, host records being read, or the clipboard notice appearing, I turn it into a `pumpUntil` on that condition instead. The dump fixture also gets virtual time so its retries run on the device clock.

What the tests should pin down: the typed text keeps only what the rule allows, the right warning text appears, and it disappears exactly 2000 ms after it was shown on the device clock. A warning shown during an earlier one restarts the full two seconds. Apply and Reset each send one write to the device core. An emptied editor enables only Reset and shows no warning.